The source viewer in the top pane shows nothing, whatever the project's source is. A project's pages, PDFs, URLs and text files should appear there, and an edited text should be offered for saving when the window closes. Word lookup from the viewer should reach the document's dictionary. Scrolling and image commands should act on the viewer even while another pane has the focus, so menus and keys behave the same whichever pane is active.

At the moment the shell builds the main frame, sets the document target and a close query that only asks m_doc.SaveModified(), and wires the edit and form views. The text view is never connected to anything. It has no document, no lookup handler, and the document commands have no viewer to pass commands to. Now the viewer takes a document, a lookup handler and a QuerySaveText step, and CDocCommands can relay viewer commands. So CreateMainFrame has to hand the viewer &m_doc, route lookups to m_doc.LookupWord, and register the viewer with m_commands through SetViewer. The close query should call QuerySaveText before SaveModified, so the edited source text is dealt with before the project's own save prompt.

Teardown needs the same care the other panes already get. In the destructor I clear the viewer's document and lookup handler and set the commands' viewer to null, next to the existing handler resets, because the window may outlive the shell briefly. In OnFrameDestroyedEvent the frame is gone, so m_commands must forget the viewer along with the memo target. Otherwise a relayed scroll or image command would reach a dead window. A test should confirm that with the source pane active and nothing loaded, select-all is known but disabled. It should also check that relayed commands report no state once the viewer is cleared.